The Load Register dialog's header keeps its own record of the debugger menu identifiers for the registers (38–54), plus a private name table and a per-register switch for storing values. This duplicates knowledge the debugger menus and register code also need, and they can drift apart. The register-loading helpers should rely on one shared definition of menu identifiers, register names and register writes, and behave exactly as before.

Right now the header defines kLoadRegisterFirst, kLoadRegisterLast8Bit, kLoadRegisterFirst16Bit and kLoadRegisterLast itself. The source keeps a packed two-character name string and a switch over ids 38–54 that writes into MachineRecord's Cpu fields. A pair takes the high byte into its first register, and an 8-bit register takes the low byte. The debugger window builds the same 8-bit and 16-bit register submenus with its own numbering, so there are three places that must agree on the ordering A F B C D E H L I R, then BC DE HL IX IY PC SP. I want the menu ids to come from a shared debugger_menu header and the register semantics from debug/registers.h, which has RegisterCode, RegisterName, SetRegister and IsWordRegister. Then this file only maps an id to a code by subtracting debugger_menu::kLoadRegisterFirst. That only works if RegisterCode uses the same order as the menu ids, and the window's submenus rely on the same assumption, so the order must stay fixed.

Out-of-range ids need care. LoadRegisterCode does no check of its own, so LoadRegisterName and StoreRegister have to guard the range first. LoadRegisterName returns an empty string for other ids, and StoreRegister does nothing for them. The includes also move, from debugger_ui/ui_support.h to gui/ui_support.h and from the z80 machine header to debug/machine_record.h. Tests should check every id from 38 to 54 for its name and its stored value, including the BC/DE/HL high and low split and R, plus ids 37 and 55.